When a script builds a string one byte at a time, for example with s = s .. x in a loop, the VM's scratch buffer is reallocated and fully copied on every step. That makes such loops quadratic. The buffer should grow so that repeated small extensions are cheap, and its existing contents must survive each growth.

Right now ScratchBuffer grows only when the requested n exceeds g->buffsize. It then resizes to exactly n, with a floor of 32, through ResizeVector. Every one-byte extension therefore costs a resize plus a copy of everything held so far. I'll make a growing request round up to at least buffsize plus half of buffsize, so the number of resizes becomes logarithmic. I prefer factor 1.5 to doubling because it wastes less memory on big texts. There is also a ceiling constant just below the allocator's hard refusal limit. When the grown size would reach it, I fall back to the exact request, so a legitimate request near the limit isn't inflated into one that fails. The 32 floor stays.

The test in VmTest should call ScratchBuffer for n from 1 to 20000 inside RunProtectedFn. After each call it writes byte n-1 and counts how often buffsize changes. It should expect fewer than 30 resizes and a final size of at least 20000. Then it should check that every byte written earlier is still intact, which proves ResizeVector preserves the old contents.